The shared list behind the reports panel's item pickers holds one string per entry, so filling it from a large item table builds a separate string for every name before any of them is shown. That costs memory and time on big catalogues. The list should hold the filled texts more compactly and still behave exactly as it does now. Every box that shares it must show the same texts and ids, including empty and non-ASCII names and large ids, and an edit, insertion, removal or clear made through one box must show in all of them.

Today VbComboList::Fill takes a QStringList and a QList<qint64>, and the model keeps m_texts as one QString per row. The reports panel builds those lists row by row from the item query, calling rs.Text(1) for each name. For a long item table that means one allocated string per entry, whether or not the user ever opens the dropdown. I want Fill to take the texts as a single UTF-8 byte buffer with end offsets plus the ids. data() then decodes a row's text only when it is asked for. The reader appends straight into that buffer. The model keeps the packed form until something edits it.

The other choice the code points to is to keep a QStringList and reserve it up front. That still makes one QString per row, so it does not help. Full packed editing would mean splicing bytes and shifting offsets on every edit. Edits through a combo box are rare, so setData for text, and insertRows, can unpack once into m_texts and carry on as before. An id change touches only m_ids and does not need to unpack. removeRows can skip unpacking when every row goes, which is what Clear does. rowCount and the bounds checks have to use m_ids.size(), because m_texts is empty while the list is packed.

Edge cases matter here. An empty text gives two equal consecutive ends, so decoding must work with a zero length. Multi-byte characters such as umlauts, the multiplication sign and CJK must round-trip, which holds if the offsets stay in bytes. Ids above 32 bits must survive. Fill still resizes ids to the entry count. The helper that gets the row's start has to treat row 0 as starting at offset 0.

The test should build one packed list shared by two boxes and apply one kind of change through the first box in each case: none, an id, a text, an added entry, a removed entry, and a full clear. It then reads every entry's text and id back through both boxes, so that unpacking and the shared model stay consistent. Because this is a shared model, both boxes must see the same result. The reports panel needs to move to the new Fill signature. It should probably also stop redrawing the chart twice when it picks its first items.